When a run hits the time cap exactly where a step ends, the simulator's reported end state still names the step after it, even though that step never runs. The end state should name the step of the trace's last line, which the trace and its stop message already do. This should hold for every caller of the runner, not only for RunProgram.

In SimRunner::Run, when the phase is kCapped, I add a final row holding the state at the cap, but only if no row already ends at that time. When a step finished exactly at the cap, its row is already there. In that case s.step has moved on to the next step, the one that would begin at the cap, and it stays that way in State(). RunProgram hides this by overwriting end.step from rows.back(). Any other user of State() sees the wrong step.

I'll fix it in the runner. In that same branch, when no new row is pushed, I set s.step to rows_.back().step. The else only runs when rows_ is non-empty, because an empty rows_ takes the push branch. With that in place, the fixup in RunProgram can go. In the endless moving-loop test, step 1 ends at 600 s, so the test should expect end.step == 1 and a last row of step 1.